The random script programs exercise starting, resuming after a suspension and running on a crowded stack, but never the path where a native hands out a resume point without suspending and the host later runs the rest of the script from that point, passing in a result. That is how a clickable control works, so it needs the same random coverage. Generated programs should sometimes take such a point, later runs should continue from it with a result of each kind, and the dump and shape test should show this. A point whose script is gone should give a clear result, not touch bad memory.

Today the player keeps one queue, resumePoints, filled by natives that suspend. A Resume run pops the oldest point and calls ResumeScript on the script at that index, and ResumeNowNative does the same from inside a call. Neither checks the index before indexing scripts. The index comes from IndexOf, which probably returns a negative value for a script the play does not know, for example one that was deleted. A negative index would read outside the array. Nothing in the generator or player ever reaches RunAfterCall, the entry point a host uses when a native has handed out a point and the script keeps running normally.

I want a new native, t__Point. It records the call like the others. Then it stores the calling script's index and "#" plus the script's current pc as a point, and it returns normally. I keep these in their own queue, handedPoints, rather than in resumePoints. Those points never came from a suspension, so a Resume run must not pick them up. The new run kind, AfterCall, needs a result value, which a plain resume has no place for. The AfterCall run pops the oldest handed point and calls RunAfterCall with one of eight fixed results chosen by run.room modulo the table size. The eight are an integer, a negative float, a non-empty string, a boolean, an object, a reference, a ScriptValue built from 7 and an empty string. This covers every result type a native might pass back.

Edge cases drive the return codes. If no point was handed out, the run returns 1, the same marker the Resume branch already uses for a result no run gives. If the point's index is negative or its script slot is empty, it returns 3 without calling anything. While I am here, I add the same index >= 0 guard to both existing resume paths, so a negative index yields 2 instead of indexing the array.

The generator needs a statement kind that calls t__Point with one argument and a picked result type, followed by popreg. It also needs a run kind that sets AfterCall with room below 8. The generator needs a kPoint name, the run-kind enum needs AfterCall with a comment, and the dump needs a line for it. PlayScriptProgram must register t__Point. The shape test should require t__Point among the natives seen and the run shape for the new kind, so a generator change that stops producing either one fails loudly.